The settings dialog's cancel paths do not simply discard what was typed. Clicking キャンセル while a numeric field holds something that is not a number, such as "-.", first runs that field's check and reports an error. Escape in a numeric field does nothing at all. Cancel, Escape and the window manager's close should all close the dialog at once, without checking anything. Separately, "設定のプロパティ" saves the committed settings rather than the values currently shown, so values typed into the dialog are silently lost. That dialog should save what this dialog shows.

Button1Click already walks NumericEdits, calls StrToFloat on each one, and on the first failure focuses that field and reports the error through ReportConversionError. Only then does it accept. Button5 keeps the default focus policy, so a mouse click moves focus out of the field. Leaving the field runs its own number check, and that check reports the bad text before cancel is even reached. Making Button5 TabFocus keeps a click from stealing focus, so nothing is checked. Keyboard users can still tab to the button. Escape has the same problem from the other side: TFLEdit::keyPressEvent returns on Key_Escape with the event still accepted, so the dialog never sees it. Ignoring the event there lets it reach the dialog's reject, and the comment next to the non-typing keys needs updating to match.

For Button3Click, I pull the check loop out into a CheckNumbers helper that returns a bool, and Button1Click becomes "if CheckNumbers(), accept". Button3Click runs the same check, then calls TransferTo(program_.settings.Env) before opening Form7, so the file dialog starts from the typed values. Writing into the working Env early is acceptable only if this dialog's cancel restores the committed settings. I need to confirm that it really does. The header comment on TransferTo, which says "only after OK", also has to change.

Tests should cover three things. First, each of the three cancel paths closes the dialog with "-." in a field and posts no message. Second, a value typed before "設定のプロパティ" is what gets saved and is still shown after Form7's OK. Third, the invalid-number test should drop its Escape keypress, since Escape now closes the dialog.